When fillers are included in the decoder's JSON output, their keys are inconsistent. A group with two or more fields named FILLER repeats the "FILLER" key, which makes the object ambiguous, and a lowercase "filler" keeps its spelling. An unnamed filler shows a path-derived name even when it is the only one. Every filler should appear as "FILLER". Where a group holds more than one, each should take the layout's numbered name (FILLER1, FILLER2) so that keys stay unique.

Today `makeDecodePlan` names each field from `item.name`, falling back to `lastName(item.path)` only when the name is empty. That causes two problems. An explicitly named FILLER keeps the literal text, so two of them in one group both emit the key `"FILLER":`, and the case as written in the copybook survives. An unnamed filler always gets the path's last segment, even when it is alone. The filler test already exists inside the `hidden` expression. I'll lift it into a local `filler` flag, use it for both the name and `hidden`, and set every filler's name to the plain `FILLER`.

The numbering has to be decided after all fields are built, because a field alone cannot tell whether it has sibling fillers. So once the plan's fields and records exist, I'll walk each entry's `children` and count those whose name is `"FILLER":`. Where there are at least two, each of them takes `lastName(field.path)`, which per the layout carries the numbered name. A lone filler keeps the plain key. Hidden fillers are renamed too, which is harmless because they aren't emitted. Tests should pin down four cases: a group with two fillers yields FILLER1 and FILLER2, a lone filler (named or unnamed) yields FILLER, a lowercase "filler" becomes FILLER, and fillers stay hidden unless `options.fillers` is set.